The query runner refuses two kinds of saved Access queries that real databases use often. Any crosstab query fails with "not supported yet", and so does any query marked DISTINCTROW that draws on more than one table. We want both to return the rows Access would return. A crosstab should give its row headings first, then one column per pivot value: the values from its IN list in that order, or else the data's distinct values in ascending order, with Null shown as "<>". DISTINCTROW should keep one row per distinct set of source records. Without this, users cannot open these queries at all.

Right now selectStatement fails on Kind::Crosstab at once. For select queries it also fails when option bit 0x08 (DISTINCTROW) is set and there is more than one table. Everything else goes through the select path: rows with attribute 6 become outputs, and the expressions go through translateAccessExpression. That path already handles grouping, ordering and TOP. So the cheapest way to support a crosstab is to rewrite it as a select and send it back through selectStatement, and not to write a second SQL generator.

A crosstab has a value column (attribute 6, flag 0), a PIVOT column (flag 1) and row headings (flag 2). I plan to copy the query as a Select and keep its non-output rows, except the group-by row with flag 1, because the pivot must not be grouped. I keep the flag 2 headings as outputs. Then I add one output per pivot value, and each of those evaluates the value expression over that value's rows only. The clean way to do that in SQLite is an aggregate FILTER (WHERE …) clause. So translateAccessExpression gets an optional aggregateFilter, and the parser passes it into every aggregate it emits. The condition has to travel with the output row. I will give such rows a private attribute, kPivotCell, and carry the condition in name2. selectStatement treats that attribute like an ordinary output, except that it passes the filter through.

To get the pivot values, there are two cases. If the pivot expression ends in "In (…)", I split the list on commas and evaluate each item with a bare SELECT. This is naive about commas inside string literals, and I accept that for now. Otherwise I build a small select that uses the same tables, joins and WHERE (attributes 5, 7, 8, 1), and I run SELECT DISTINCT over the pivot expression ordered with COLLATE JET. Each value turns into an SQLite literal for the condition and a text form for the column name, with Null as "<>" and an IS NULL condition. Floats need 17 significant digits so that the equality still matches.

For DISTINCTROW, plain DISTINCT is wrong when every source contributes output. Two different orders for the same customer must stay as two rows. It only matters when some joined table gives no output columns and nothing is grouped. So I work out which sources the output expressions read. That covers qualified names and bare names found in the first source's column list that holds them, after literals are stripped and function names are skipped. For each source that is read, I add its rowid to an inner SELECT DISTINCT and project the real columns outside. This needs a real table, because views have no stable rowid. That is why Source gains a `table` flag, and DISTINCTROW over a joined query still fails with a clear message. If every source is read, DISTINCT over all their rowids is no different from nothing, so I drop the rowids. Combining it with TOP would need the wrapper inside the TOP logic, so I fail on that too.

The header comment needs updating: crosstab queries now run, and the DISTINCTROW limitation changes wording.

Tests should pin these down. Buyers (DISTINCTROW over Customers joined to Orders) should return one name per customer. The same query without DISTINCTROW should repeat names. A crosstab with data-driven years should give ascending year columns, with nulls where a customer had no orders. The IN-list variant should keep the listed order (2022 before 2020), including a year that has no data.